The capture helper can only hand frames to its caller as a capture-file byte stream on standard output, written by the stream writer. Callers also want frames delivered through a shared frame ring when they ask for one, so that they read frames without a pipe copy. The capture loop should work with either destination without any change in behaviour.

Today HelperCapture keeps a StreamWriter reference and hands pcap_dispatch the static StreamWriter::OnFrame, passing the writer itself as the user argument. It then relies on Pending, Blocked, Flush and, probably elsewhere in the loop, FlushAll and DroppedFrames. That ties the loop to one output. I am putting an abstract FrameOutput behind it. StreamWriter derives from it and overrides those members. A ring-backed writer can derive from it too. I choose an interface over a template parameter on HelperCapture or a second capture class so that the loop, its timing and its filter handling stay in one place. Capture() then picks the output at run time from options.ring.

Because pcap_dispatch needs a C callback, the interface exposes Handler() and HandlerArgument() and does not wrap every frame in a virtual call. After each successful dispatch I call a new Publish(). For the stream writer it can probably do nothing. A ring writer would use it to make the batch visible to the reader before the flush decisions that follow. Publish belongs after the negative-result path returns and before WatchAdapterState and the kFlushBytes check. The header and main change to match. A test should show that stream output is unchanged: every numbered frame arrives intact and in order. It should also show that a batch of frames becomes visible only after Publish.